For space group C m c e, entered as "c m c a", the analysis has no test pinning down its operator list. Four of its eight operators have a translation whose C-centred partner has the same component sum, so the choice between them is a tie. That choice must be pinned down and covered, so the stored operators stay predictable and do not drift to a different equivalent representative.

The existing tests, such as OperationsInTheirOrder, check that operators come out in a fixed order after `test::analyse`. They do not exercise the case where a centring translation could swap a translation for an equivalent one of equal size. For C m c e I work the analysis by hand. The point group is mmm, with generators -x,y,z; x,-y,z; x,y,-z and glide translations 0; (0,0,1/2); (1/2,0,0). After closure the origin is moved by (1/2,1/4,1/4). Four operators then carry translations like (0,1/2,1/2), whose C-centred partner (1/2,0,1/2) has the same component sum. Whatever reduces translations by centring vectors probably compares a sum. With equal sums it has to keep the translation the closure produced, which needs a look in the reduction code. The result then differs from the ITA listing, where -x,y+1/2,-z+1/2 is fourth, and that difference is acceptable as long as it is deterministic.

The test analyses "c m c a" and asserts exactly 8 operators. It compares each one, in order, with my hand-derived list, which includes -x,-y+1/2,z+1/2 second. A failure message reports the 1-based index and the expected string.